Refusals and failures of a logo conversion are described in several places. The file list's number keys carry their own German and English messages per refusal, and each list screen keeps its own copy of the status-line helper. The refusal texts should be defined once, next to the conversion engine, so that the file list and any other caller report a refusal the same way. The helper should also be shared.

Right now Convert in this file calls ConvertLogo and switches on the result. It has its own bilingual Status text for kConvertIntoSource, kConvertNameTooLong, kConvertNotAFile and kConvertEmpty, and returns 1 after showing it. Any other result falls through to Refresh, so a logo that cannot be read or written shows up in the reloaded list. The file also defines a static Status, the rename screen has an identical one, and the main file has SetStatus, which uses strcpy. The result codes are moving out of logo.h into a logo_result header so the engine no longer knows about screens. That is the right moment to put the texts there too, instead of keeping one switch per caller.

I plan to call LogoResultOf on the code. It gives a LogoResultText with german and english fields. If english is null, the code is one the list itself shows, and I refresh as before. Otherwise I show the text and return 1. I would rather use this table than keep the switch, because logoconv converts through the same engine and should word refusals the same way. Status becomes a single public function next to ShowFilelistMenuButtons, and the static copies here and in rename go away. The header declaring it still needs checking, since it must be reachable from this file. A test should confirm that each refusal code shows its message with the return value 1, and that the load, memory and write failures, along with kConvertOk, still refresh the list.